Two places scan NAME="VALUE" attributes out of an XML line with their own copies of the same loop. They already disagree on which characters end a name: one stops at any blank, the other only at space, tab, CR and LF. I want a single shared attribute rule so both readers agree and stay in step when it changes.

Right now `attributeValue` finds each `="`, walks back to a space, tab, quote, '<', '>', '/', '=', CR or LF to get the name, and reads the value up to the next quote, or to the end of the text if there is none. It returns the first match. `pointOf` in the GPS reader runs the same loop but stops names with `endsName`, which uses `isSpace`. So a vertical tab or form feed before a name probably splits names differently in the two readers. I'll move the loop into one template, `forEachAttribute`, in the shared header. It takes a string_view and a visitor, and its delimiter set lists all six blanks. Both callers then become visitors. A template with a lambda keeps `pointOf`'s string_view values free of copies, which a function returning a container would not.

`attributeValue` keeps its first-wins rule through a `seen` flag and copies only that value. `name` becomes a string_view. The loose `endsName` goes away. Tests should cover these cases: first occurrence wins, a missing closing quote runs to the end, a name that is the tail of a longer name (for example `ssid` inside `bssid`) does not match, an absent name gives empty, and a '\v' or '\f' before a name now ends it.